When a DRM connector has neither a "ddc" link nor a DP-AUX adapter beneath it, the bus locator falls back to reading EDID at 0x50 on every I2C bus in the system. That touches buses that are not the graphics card's, such as the chipset's SMBus, where memory SPD answers at 0x50, and a touchpad's DesignWare bus. Only buses belonging to the connector's own graphics card should be probed.

Today I2cBusLocator falls back to matching EDID across every bus under the i2c-dev class folder. On a laptop this opens /dev/i2c-0 (the I801 SMBus) and the DesignWare touchpad bus. Something non-display answers at 0x50 on the SMBus, and poking them is unwelcome. The fix is to resolve the connector's class link into the devices tree, find its card's device, and only consider i2c-dev entries whose resolved path lies under that same device. I prefer this to filtering by adapter name, like "SMBus" or "DesignWare", because a name list never covers every chipset, while sysfs ancestry is exact.

In the laptop testbed I add bus 0 as the SMBus under the 00:1f.4 PCI path, answering with the monitor's EDID so it would wrongly match if probed. Bus 1 is the DesignWare adapter with no device on it. The HDMI monitor should still resolve to /dev/i2c-4 by EDID match, and neither foreign bus should be opened at all. The locator's unit test has to lay out the temp dir the way sysfs really does, with symlinks from the class folders into a devices tree. There, bus 5 sits under a separate smbus device and answers with the same EDID, yet bus 7 must still be the one found. Removing the connector now means removing the link rather than the tree. The class comment needs to note the card restriction.